The source files have no consistent layout. Many lines run well past 100 columns: long function signatures, chained QStringLiteral(...).arg(...) calls and long message strings. Access specifiers sit flush left, short template headers take two lines, include lists are not sorted, and one file ends with a stray blank line. This makes reviews noisy and side-by-side reading awkward. I want the whole code base in one uniform style that a formatter can reproduce, so that later changes only show real edits. The program must behave exactly as before, including every message text.

The medium file code reads and writes liquid and gas records through a small line reader class, Zeilenleser, and some free helpers. It works, but its layout follows no rule. The end-of-file message in naechste is one very long chained call. The declarations of schreiben and Fluessigkeit_Dekodieren run past 100 columns. The message in Fluessigkeit_Kodieren about the missing end mark is one very long literal. The project-file reader and writer, the print command and the report code look the same: access specifiers at column zero, templates split over two lines, and an include list where fehler.h sits between dateien.h and datenordner.h.

The real need is a single agreed format that a tool applies, not hand-tidying. The style I settle on is a 100-column limit, access specifiers indented two spaces inside a four-space class body, short template headers on the same line as the declaration, and sorted includes. The work is to run the formatter over every source and header file at once. Doing it file by file as files get touched would spread the noise over many later changes, so I do it in one pass with nothing else mixed in, which keeps it easy to review as layout-only.

Some of the rewraps need a closer look because they touch behaviour-bearing text. The "Endmarke 99999 fehlt" message gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same, but the trailing space after "500 °C" has to stay on the first piece or the words would run together. Chained .arg() calls that move to their own lines keep their order, so placeholders %1, %2 and %3 still map to the same values. In the Leser code, the n + 1 and n arguments keep their order too.

Include sorting moves fehler.h after ergebnisse_cli.h. That is only safe if no header depends on being included after another one. I need to check that each header includes what it uses; a build will catch any hidden dependency. The trailing comment on the return in Fluessigkeit_Schreiben gets pushed after a wrapped argument and now reads oddly. It may be worth moving it onto its own line above the statement, but the text of the comment should stay.

The header declarations of Fluessigkeit_Dekodieren and Gas_Dekodieren change with the definitions, so declaration and definition stay readable side by side. The long initializer list in strang_schreiben gets aligned into columns. The values and their order must stay exactly as they are, because that order is the project file's field order.

To check the result, I build the project and run whatever tests exist for reading and writing medium and project files. A round trip through Fluessigkeit_Kodieren and Fluessigkeit_Dekodieren should give byte-identical output, and the error texts should match character for character. The formatter should also report no remaining changes when run again, which shows the format is stable and can be checked automatically from now on.